When an earlier version's settings document could not be stored after its start-up conversion, the old-form row stays in the database. Loading then treats it as unreadable, sets it aside and resets, so the user loses their settings. Loading should use that document, converted, and keep it.

Today `load` returns early when the row loads or when `resetWhenUnreadable` is false. Otherwise it sends a row it cannot read to `keepUnreadableSettings` and then resets. An earlier version's text is in neither stored form, so it lands on that path. That is wrong when the only problem is that the conversion could not be stored at start-up. I will try `convertedV3Document` on text rows only, and only after the early return. That way the load inside a reset never converts and cannot loop. On success I replace `currentSettings` and call `saveSettings`, ignoring its result. If that save fails, the in-memory change probably counts as unsaved, and the existing rule then stops later reloads from dropping it. That is why I retry through saves and not by reconverting on every load.

Edge cases: a non-text value, or text that does not convert, still goes aside and is reset exactly as before. The `loadSettings` comment needs a sentence on this behaviour. Tests should pin down four things. An old-form text row loads as its converted settings. A save is attempted. Nothing is kept aside and no reset message appears. Text that is neither stored form nor convertible still takes the keep-aside-and-reset path.